Error numbers are still written as bare integers such as 9, 13, 53, 62 and 75 throughout the level loader, the hall-of-fame code, the PCX loader and their tests. A reader has to remember which BASIC-style error each one stands for. Comparisons and assertions should name the error they mean, so the code reads clearly and a typo in a number cannot slip through unnoticed.

Right now GameError::number() is compared against raw integers. The level reader treats 62 as "file ends early" and refuses with 13. The hall-of-fame tests expect 53 for a missing file and 75 for a records path that cannot be written. The PCX tests expect 9 for a run value outside the colour map, 62 for a sheet that is cut short, and 53 for a missing sheet. Nothing checks that these numbers mean what the nearby message says. I want named values: subscript_out_of_range, type_mismatch, file_not_found, input_past_end_of_file and path_file_access_error. They go in a scoped ErrorNumber enumeration, so a plain int cannot be passed to reject_file or compared against number() by accident.

This is more than a test-only rename. number() and reject_file probably have to take and return ErrorNumber, and every thrower has to move over with them. I still need to check the call sites that are not in the hunks I am looking at. For the tests, EXPECT_EQ compares an enum class fine. To print a failure as more than a raw byte dump, gtest needs either a PrintTo overload or an int fallback, which is probably worth adding. The PCX tests should keep their existing detail and what() checks unchanged, and the enumerators' underlying values should stay the same numbers, so player-visible codes do not shift.